Every frame presentation currently wraps its changed rows in a cursor save and restore, so each frame sends those extra bytes even when no text is printed between frames. The text cursor should still end up where text continues, but a run of frames shouldn't pay that cost every time.

Right now TerminalScreen::present() starts its output with ESC 7 before the first changed row and ends it with ESC 8 after the last one. paintWindow in the terminal layer does the same around paint(). The save is only there so the cursor moves made for frame rows don't displace the point where game text is written next. When several frames arrive back to back with no text in between, every one of them saves and restores for nothing.

I'm taking cursor bookkeeping out of TerminalScreen. present() will return only the cursor moves and row bytes. The terminal layer gets a textCursorSaved flag. It saves the cursor once, before the first frame rows that follow text, and restores it only when text output comes again, through the output buffer's sink. Two cases must reset the flag with no restore sent: an explicit platformSetCursorPosition, and a clear that homes the cursor, because in both the saved position no longer matters. An empty present() must not trigger a save. The screen tests now expect bare row bytes with no ESC 7 or ESC 8, and an empty string when nothing changed.